When keygen is given the same file for PRIVATE.pem and PUBLIC.pem, it should refuse at once with a usage error. Today it goes ahead. Separately, when writing a key fails, the error names the temporary ".part" file. It should name the file the user asked for.

Keygen takes private_path and public_path from args. It refuses to run if either file already exists. It then writes each key to a ".part" temporary inside AboutFile, and later places it under its final name. Two problems follow. Nothing stops both arguments from naming one file, for example as "key.pem" and "./key.pem", or as the same name in different letter case on Windows. In that case the existence check passes for both, and the two writes and placements collide. Also, AboutFile is passed private_temp and public_temp, so any failure reports "key.pem.part: ..." instead of the user's file.

I'll compare the two paths after making them full, ignoring case on Windows. That is the same test pack needs for OUT against --key, so it belongs in a shared helper rather than a plain string comparison here. Links are not followed, which is a known limit. The check has to run before the existence loop, so the error is a usage error and not "exists". The error prefix switches to private_path and public_path, while the files actually opened stay the temporaries. Tests should cover case-differing and relative-versus-absolute names, and check that a write failure names the real file.